Copying packet details or the far side of a connection gives wrong results for IPv6 rows. An endpoint comes out as address, colon, port, and because an IPv6 address already contains colons, you can't tell where the address ends and the port begins. Picking the far side also goes wrong. A capture bound to "::" is not treated as "all interfaces". IPv6 traffic seen while bound to an IPv4 address (or the reverse) always reports the source as remote, even for packets this host sent. IPv6 endpoints should copy as "[address]:port", and the far side should be chosen correctly for both address families.

These helpers build clipboard text from a stored packet row. AppendEndpoint writes the address cell, a colon and the port cell. SourceIsBound decides which side is local. If the bound text is exactly "0.0.0.0", it trusts the row's sentByThisHost flag. Otherwise it renders the source address and compares it to the bound text, ignoring case. RemoteEndpointText builds on both helpers, RemoteAddressText on SourceIsBound, and CopyAllText on AppendEndpoint.

Now that IPv6 datagrams reach the row store, both helpers break. An endpoint such as 2001:db8::5 with port 53 prints as "2001:db8::5:53", which can't be split back into address and port. The direction logic assumes IPv4 too. "::" is the IPv6 all-interfaces address, but it falls through to a text comparison that never matches a real source, so every row looks received. When the capture is bound to one family and the row is of the other, the comparison also can never succeed. Yet the pipeline's direction flag for such rows already reflects whether this device sent them, since the host's other-family addresses carry the other half of its traffic. So in all three cases the row's own sentByThisHost is the right answer, and I fold them into the same early return.

To decide the bound family, I check whether the bound text contains a colon. The bound address only ever arrives here as text. Parsing it again just to learn its family would be heavier and would add a failure path for no gain. A colon appears in every IPv6 textual form and never in IPv4. One consequence: an empty bound text counts as IPv4. An IPv6 row with an empty bound text therefore takes the direction flag, while an IPv4 row still takes the old comparison against the empty string. I keep the case-insensitive comparison. It matters more now, because IPv6 text has hex letters, and the bound text may be written in either case.

For the brackets, I wrap only the address, and only when stored.row.ipv6 is set. IPv4 output stays byte-for-byte what it was, so existing clipboard consumers and tests keep their expectations. A row without ports still ends with a bare colon, so an IPv6 row without ports gives "[address]:", just as IPv4 gives "address:". The header comments should say "[address]:port" and describe the "::" and mixed-family rules.

AppendPacketCellText elsewhere now takes an Ipv6AddressBook. Probably IPv6 addresses live outside the fixed-size row and are resolved through that book when rendered. So every function here gains a const reference to it and threads it down: AppendLine, AppendEndpoint, SourceIsBound, CopyAllText, RemoteAddressText and RemoteEndpointText. Their callers in the UI and the tests must pass the capture lists' book. I still need to find each call site and confirm it has the right book at hand, not an empty one.

The tests should pin down several things. IPv4 text must be unchanged when an empty book is passed. CopyAllText and RemoteEndpointText must bracket an IPv6 source and destination. Bound to "::", the remote side must follow sentByThisHost for both a sent and a received IPv6 row. Bound to an IPv4 address, an IPv6 row must use its direction flag, and the reverse must hold when bound to IPv6. Bound to a specific IPv6 address, the source must match even if it is written in the other case.